The messages that the working-file code gives about a damaged database file and an invalid year are hard-coded German text. They never reach a translator, so a user running the program in another language still sees them in German. This matters because the damaged-file message explains what went wrong and how to recover. Related database messages elsewhere are being opened up for translation the same way. These messages should also be translatable, and German should stay the source text.

Right now `WorkingFile::damagedText` builds its message from a QStringLiteral and fills in the file name and reason with `.arg(file, reason)`. `copyIn` and `beginSession` each reject a bad year by passing QStringLiteral("kein gültiges Jahr") to `setText`. Because all three are literals, lupdate never extracts them and nothing can swap in a translation at runtime.

The class has static and const helpers, and there is probably no QObject in its hierarchy, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "WorkingFile" and include QCoreApplication. The related files use the same approach: DatabaseFile and YearRegistry take their names as context. This also keeps things consistent, because the reason text passed into `damagedText` can come from `isProgramDatabase`, which is now translated under "DatabaseFile". The German source stays word for word, and `.arg` still fills %1 and %2 in the same order, so output is unchanged when no translation is installed. I need to check that the source string keeps its exact line breaks and quotes. Otherwise the output with no translation installed would change.

Next, the project's .ts files need regenerating so the new "WorkingFile" entries appear. A test should check that, with no translator loaded, `damagedText` still returns the German text with the file and reason substituted, and that `copyIn` and `beginSession` with an invalid year return false and set the error to "kein gültiges Jahr".